Two test files each define their own identical helpers for turning dotted-quad text into an IPv4 number and for building an interface state from a name and a list of addresses. The duplication should go: one definition shared by both test files, so the copies cannot drift apart.

This test file defines Ip and Iface in its anonymous namespace. Ip parses text through QHostAddress into a quint32, and Iface builds an InterfaceState from a name and appends each parsed address to ipv4. The interface-watch test carries exactly the same pair. I want one copy in a shared test header, InterfaceStates.h, which probably places the helpers in kestrane::testing. This file already has using namespace kestrane::testing, so it only needs the include. The interface-watch test sits inside namespace kestrane, so there I'll add using-declarations for testing::Iface and testing::Ip.

QHostAddress is only used by Ip, so the include can move to the shared header. Constants like Wifi = Iface("wlan0", {"192.168.1.5"}) must still compile and keep the same meaning. The default empty address list has to stay in the shared signature. The new header needs its own includes and a spot in the test build. The tests already cover these helpers, so I don't need a new test. It's enough that both test binaries build and pass unchanged.